When a finished SQLite statement is handed back for reuse, running out of memory while recording it can throw an exception. That happens from a destructor, so the process terminates. It also leaves the statement neither kept nor finalized. Keeping a statement for reuse should never throw. If it cannot be kept, the statement should be finalized normally, and allocation failure should just skip reuse.

Keep takes the reuse mutex and looks up the handle's list. If the list has reached kKeptPerHandle, it evicts the front entry. It then calls emplace_back with the SQL text and the statement, and returns true. That emplace_back can throw std::bad_alloc when the vector needs to grow. Keep is reached from a destructor, so the exception would end the program. Before that, the statement would already be lost, because Keep never recorded it and the caller never finalized it.

I'll mark Keep noexcept and wrap only the emplace_back in a try that catches bad_alloc. A flag tracks whether the statement was actually stored, and I return that flag. A false result already means "caller finalizes", so the caller needs no change. I should still check that every caller really finalizes on false. Any evicted statement is still finalized outside the lock, even when the insert fails. While I'm here I'll rename the local list so it doesn't clash with the new flag. A test should force the insert to fail and check that Keep returns false without throwing, and that the caller finalizes the statement.